The exam journal is found by class and name exactly as typed, so a student who types "8а" one day and "8А" or " 8a" the next gets a fresh journal and a fresh run. The journal should be found whatever the spelling. It should hold only what resuming needs, not judgements, because students can read its folder. Existing version 1 journals must still open.

Today JournalPath hashes className + '\n' + name as typed, and NotTheirs compares those fields raw. Any difference in case, blanks, or a Latin "a" typed for a Cyrillic "а" leads to another journal file. That hands the student a new attempt and strands the open run. I am adding a StudentIdentity in the student module: class and name simplified, Cyrillic look-alikes applied, case folded. Both the path hash and the ownership check will use it, so the two cannot disagree. The number stays out of it because it may be left empty one time and filled in the next. The cost is that two students with one name in one class share a journal, and I note that plainly. Renaming the existing open journals is probably not needed, but an open journal written under the old raw hash will likely not be found after the upgrade, and I need to check that.

The journal also drops its judgements, which are recomputed from the bank on resume. So the format goes to version 2, and reading still accepts version 1; the next write replaces it. The header comment has to describe both. Tests should show that "8А", " 8a" and "8а" give one path. They should also show that a version 1 journal still reads, and that written bytes carry version 2.